A collision sphere inside a model's collision data can be cut short, and the damage report should treat that file like other truncated files: one alert line, marked damaged. This case is not yet covered, so a regression could go unnoticed.

The table in DamageReport.EachDamagedFileIsOneAlertLine already lists truncated chunks, such as glow_info_cut_short, where a GLOW form's INFO chunk holds only the text "ab". Entries such as these build a ZEM around a DTRM form and state what the report should say. Collision data has no such entry. I want one where a COLD form carries its counted name "Root" followed by a bare BSPH chunk that holds only two bytes. Two bytes are far too few for any sphere, so the reader has to stop at the chunk's end instead of reading past it. I still need to check the COLD and BSPH reading path to confirm it reports the short read rather than defaulting values.

I am adding a row to the existing table rather than writing a separate test. That keeps the rule "one damaged file, one alert line" in a single place. The row takes the same expectations as the glow case: empty extra data, damaged true, and false for the last flag. The test should show that the sphere's truncation is reported as damage and not silently accepted.